The generated map art has no street network. There are no one-tile street pieces, no four-lane road groups, bridges, level crossings or the layers drawn onto streets such as lights, stop lines, signs and bus lanes. There are also no micro-cell layouts for the vehicles on them, and no hover markers for streets or four-lane streets. The art manifest should list all of these under their own id blocks, so the game finds every street resource it asks for and the map validators can check them.

Today the manifest builder walks the single iso tiles and the iso groups built by BuildIsoGroups. For each group it emits one IsoGroup entry, a cell per part and a sprite per slice. The group table has a single marker entry, GROUP_MARKER, at 1×1. Street pieces now get their own description, NetPieceArt, which lives in id blocks separate from the iso groups. So I add a second loop over NetPieces(). Each piece is an IsoGroup or an IsoTile depending on n.group. Only groups also get one IsoTile per part, from firstTile. Every piece gets SpriteCount() sprites from firstSprite, and LayoutCount() MicroLayout entries from firstLayout, which is zero when the piece carries no vehicles. I use the struct's own counting helpers rather than recomputing parts×zooms×turns×layers here, so the manifest can't drift from the id layout. I also add the street hover markers to the marker design: GROUP_MARKER_STREET shares the existing 1×1 entry, and GROUP_MARKER_FOURLANE gets a 2×2 entry to match the four-lane width.

The tests should check three things. First, the tile, group and layout totals in the manifest match what NetPieces implies. Second, each piece's firstTile, firstSprite and firstLayout follow on consecutively within NET_PART_TILES_FIRST, NET_SPRITES_FIRST/END and NET_LAYOUTS_FIRST/END. Third, the iso part tiles now end below NET_PART_TILES_FIRST, not ISO_SPRITES_FIRST. The block-membership check in the test must also accept net group cells as generated, and there must be at least one layout.